Manual entry processing always reaches for a global process-wide serial-number-matched flag. Tests cannot give it their own, and it is invisible which flag a run reads. Manual entry should use the same flag object the rest of the program is handed, with no hidden global.

Today ManualEntryCommand holds only the data module, the message sink, the clock and the hourglass. Both of its DataModuleProcessing runs, the refresh at the end of run() and the one in process(), pass meter::SerialNumberMatched::processWide(). The collection's DataModuleProcessRunner and the table editor are moving to an explicitly passed flag, with the services struct now carrying a serialNumberMatched pointer that lives as long as the program. I want manual entry to follow that pattern rather than keep the static accessor. I will take a const reference in the constructor, store it as m_serialNumberMatched and pass it to both processing runs. A forward declaration in the header replaces the include in the source.

Processing now also takes a progress pointer. Manual entry has no progress bar, so it passes nullptr. The flag is only read here, so a const reference is enough. Whoever builds ManualEntryCommand probably needs updating to pass *services.serialNumberMatched, and that caller still needs a look. A test should build the command with a local flag and check that processing sees that flag's value, not a global one.